In the Edit Rules dialog, the "Make Compiled Rules Library" action can be triggered before there is anything valid to compile. When the dialog opens in its initial editing state, this action should be disabled, so users cannot start a library build that is premature or meaningless.

The StatusBarShowsCaretModeAndLockStates test moves the caret in the editor to cAssignLine and checks that the status bar reads "4:27" and "Insert". It then presses the Insert key and checks that the mode switches to "Overwrite". Nothing in it checks the "Make Compiled Rules Library" action. The dialog probably enables that action unconditionally, or enables it on some state that is already true when the dialog opens. The gating should probably depend on whether a successful compile or check has happened, and I still need to look at how the dialog tracks that before deciding.

For the test, I'll reuse this existing one instead of writing a new fixture, because it already puts the dialog in a known editing state. First it should assert that Dialog.Action("Make Compiled Rules Library") is not null, so a renamed or missing action fails cleanly instead of crashing on the call that follows. Then it should assert that isEnabled() is false. The check runs before the Insert keypress, so it pins down the state right after the caret move, with the editor in Insert mode.